The rescale check triggers a repeat solve whenever a significant station's profile value lies more than 30 times from its reference in either direction. Stations far below the reference are common where jerk limits bind, near rest ends and in dips. The repeat solve is wasted there. Only overshoot should count at individual stations.

Today the comment on needs_rescaled_solve says a solve is repeated when its status is one of the inexact ones, or when the profile a lies more than a factor 30 from the reference where it matters. That covers the reference's largest value against the profile's, and any station whose a is at least 1% of the profile's largest. That per-station test is symmetric, so a station sitting far below its reference also forces a rescaled solve. Such stations are normal wherever jerk limits bind and the reference ignores them. Next to a rest end the path barely moves and reachability lets a grow far past what jerk allows. The dips of the profile behave the same way. Being low is no sign of bad units there. The solver still resolves a to tolerance at a unit within 30 times the profile's largest value, and the audit checks each row in its own scale.

So I keep the global comparison two-sided and make the per-station check one-sided: only a rising more than 30 times above the reference counts. I'm rewriting the comment to say this and why. The implementation has to change to match, and I still need to look at it. Tests should confirm that a station 30+ times below its reference, with a at least 1% of the max, does not trigger a repeat solve. A station 30+ times above it should still trigger one, and so should a global mismatch in either direction.